When a report is sent with "-o" to something that is not a regular file, such as /dev/full, the CLI only fails with a vague "erro: não foi possível…". It does not say which path failed or why. A device cannot be replaced like a file, so its output has to go straight to it. Any write failure, including one that only shows up when the last buffered bytes are flushed, must be reported with the path and the system's reason. The command must exit with 1, print nothing on standard output, and leave the device as a device.

Today the test for failed writes runs the CLI binary through QProcess in two ways: against /dev/full, and against a regular file under a bash "ulimit -f 2" with SIGXFSZ ignored. For the device it checks only the exit code and that stderr contains the generic "erro: não foi possível". The older-file-kept checks run only for the size-limit row. So nothing pins down what happens to a device path, or what the message says about it. The output path is probably built for regular files, writing beside the target and swapping it in. That approach makes no sense for /dev/full and likely fails before any report bytes reach the device, which would explain the vague message.

I want device targets to be opened and written directly, and the real write error to surface. Two traps make this more than opening the path. First, the PDF writer does not report failures on the device it writes to, so success has to be judged from the device itself and not from the writer. Second, a buffered QFile can accept every write call and fail only when the tail is flushed. So the code must flush explicitly and check for an error before claiming success. The message should take the form "erro: não foi possível gravar <path>: <reason>", with the reason as the system gives it, e.g. "No space left on device". Checking only the return values of the writes would miss both traps.

I am reworking the test rather than keeping the row-based one. The device case needs no size limit and no subprocess, so the in-process cli helper with its erros and saida captures is enough. The test asserts exit code 1, that stderr contains the full error text, empty standard output, and that /dev/full is still not a regular file, which guards against anything being renamed over it. The size-limit scenario for regular files drops out of this test, so I need to check that keeping the older file on a mid-write failure is still covered somewhere.

Separately, nomeDoMunicipio moves above relatorioDoMunicipio, so it is declared earlier in the file. That is probably for a caller that comes before its old position; its behaviour stays the same.